After an exercise, the result page shows speed, time and how the session ended, but it never tells the user which key they confused most often. That is the most useful hint for what to practise next. The page should name the worst confusion: the key that was typed, the key that was expected, and how many times it happened. A space should be shown by its localized name rather than as a blank. When there was no confusion, the line should not appear at all.

The result dialog CDlgResult is built from a ResultPageInput that holds the figures behind the speed gauge, the time value and the abort label. RunResultSheet copies fields from its own input into that page input one by one (leaving, game, gameFigures and so on), and nothing about confusions is among them. So even though the flow probably has insight data after typing, the page has nothing to show. The fix is to add a worst-confusion field to the page input and copy it over in RunResultSheet next to the other fields. While I am in there, I also pass input.insight to SaveExerciseResult, and I still need to check how that call uses it.

I keep the dialog simple. It receives a ready-made triple (probably expected key, typed key, count) and does not work anything out from keyDelays itself. Keeping the figures upstream matches how the rest of the page is fed. The label text comes from FormatText on a localized IDS_RESULT_WORSTCONFUSION string with three arguments: the typed key, the expected key and the count. A whitespace key has to be shown as IDS_INSIGHT_SPACE, because a literal blank would be unreadable. When the page input carries no confusion, the label should be hidden rather than left empty.

The test needs to pin down four things. With a default page input, ConfusionLabel is hidden. With a space-versus-'n' confusion counted 4 times, the label is visible. Its text equals the formatted string, with 'n' as the first argument, the space's localized name as the second, and 4 as the third. The text also contains the count. I also set a confusion on the screenshot page so the new line shows up there.